The region work-state header only offers resets for the first draw and for an opened image. Several pieces of region logic have no shared entry point, and there is no state for running out of region numbers. These are the level percentage, comparing an entry's colour with the current region, stepping the brush size, whether paint is hidden, the finished-region range for result files, and resetting after all labels are cleared. Each caller reimplements these, and the reimplementations risk drifting apart.

Today RegionTable holds fields such as paintColourMode, brushFrameShown and savedLevel. It says nothing about whether region MAX_REGION_NUMBER has already been finished as new work. Without that, nothing stops a new region from being started past the limit until numbering restarts at 1. I am adding a numbersExhausted flag, set to 1 once that happens. Putting it in the table keeps it next to the rest of the work state, so the reset functions can clear it.

I also want one declared home for small rules that callers probably compute inline now. The level percentage is d * 100 / n rounded half up, or 100 when the level has no valid period. compareWithCurrent returns -1 when k is outside 1..currentRegion, 1 on a colour match and 0 otherwise. Brush stepping moves by -1 or +1 within 1..12 and keeps the half-size in step. paintHidden is true when currentLevel lies outside the levels. finishedRegionEnd is one past the highest finished number.

resetWorkStateForClearedLabels covers erase-all and an accepted crop or join. EditMode and polygons stay with the caller. The callers still need a look so they use these. Tests should pin down the rounding at the half, the k bounds, and clamping at 1 and 12.